Chunking many files in a row is slower than it should be. Every call to split a file into content-defined chunks maps a brand-new buffer sized at several averages, and the kernel has to zero each page the file touches before it can be used. For a scan worker going through thousands of files, zeroing those pages costs about as much as reading the data. Files chunked one after another on the same thread should be able to reuse that memory without paying for fresh pages every time.

Today `splitIntoChunks` builds a `TChunkBuffer` of `BUFFER_AVERAGES * average` bytes on every call and drops it at the end. The comment says pages the file never fills are never touched, so the cost grows with file size. Still, each touched page is a fresh anonymous page the kernel must clear, and a worker chunking one file after another pays that again for every file. The fix is to keep the buffer alive between calls on the same thread instead of unmapping and remapping it.

I'll add a small lease type that takes a thread_local `unique_ptr<TChunkBuffer>` out of its slot when it is built and puts it back when it is destroyed. Taking the buffer out, rather than handing out a shared reference, makes a nested or reentrant call on the same thread see an empty slot and map its own buffer. That avoids two users of one buffer at the same time. If the cached buffer's size differs from the requested capacity, I free it before allocating the new one, so the two mappings never exist at once. That needs a `size()` accessor on `TChunkBuffer`. A process-wide pool would bring locking and cross-thread handoff, and a thread-local slot is enough for the worker pattern. On release I call `madvise` with `MADV_FREE`, guarded by `#ifdef`, so the kernel can reclaim the pages under memory pressure but otherwise leaves them in place, unzeroed, for the next file. Where `MADV_FREE` is missing, the pages just stay resident. Because of `MADV_FREE`, reused contents are undefined, so the chunking code must not rely on zeroed memory. It writes before it reads, which I should confirm.

Tests should check that chunk boundaries are unchanged across repeated calls on one thread, including calls with different averages (so the buffer is reallocated), and that a second file's output does not depend on leftover bytes from the first.